The source does not follow one consistent layout. Some lines run past 100 columns, for example the `Diagnose` declaration and the `WriteRegionList` prototype in this header, the envelope decay table rows, and several `Diagnose` calls in the converter. Access specifiers sit flush left, and short functions are packed onto one line. Trailing comments in the bank writer structs are aligned to differing columns.

I want the whole codebase laid out in one mechanical, formatter-style way, and I want behaviour to stay exactly the same. Reviews then stay about substance instead of whitespace, and later changes produce clean diffs.

This header declares the shared state for one conversion. `RegionLoopEntry` and `BankWriterState` have trailing comments, and each run of them is padded out to its own column, some wider than needed. The `Diagnose` declaration with its `__attribute__((format(printf, 2, 3)))` overruns the line width, and so does the `WriteRegionList` prototype. The other files have the same kind of drift: long table rows, `public:`/`private:` at column zero, one-line function bodies, and long argument lists. None of it is a bug. It is inconsistency that makes every touch noisy.

My plan is to apply a uniform style across the project with a formatter rather than hand-editing. That means a roughly 100-column limit, two-space-indented access specifiers, function bodies on their own lines, and continuation arguments aligned to the opening parenthesis. Trailing comments get a single space of separation, or alignment only within a run of consecutive lines, so the struct members here tighten up. Hand-tweaking each file would drift again. A project-wide configuration, probably a format file checked in alongside, keeps it stable. Whether such a file already exists, or CI enforces it, still needs a look.

The only risk is accidental semantic change. So I will confirm that the attribute still binds to the `Diagnose` declaration after wrapping, that `[[nodiscard]]` stays on `WriteRegionList`, and that no numeric literal in the envelope tables is altered or reordered. Splitting a row across lines must not drop a value either. The existing tests, including the byte-builder ones that are being reflowed, should pass unchanged. I will also diff the compiled output or run the full suite to pin that down. No new test is needed beyond a formatting check.